The Linux capture tests cover a tree being made all at once, but not the reverse: a whole tree deleted in one go, as `rm -r` does. We need a check that each folder and file in that tree is recorded as deleted exactly once, and that the top folder comes last. The test helper that creates empty files also writes a byte into each one, which adds kernel events nobody asserts on. The busy-interface test makes more files than it needs to overflow the kernel's default queue.

`TreesMadeAtOnceAreRecordedEntryByEntryExactlyOnce` ends after tallying the "Created" records for the copied tree. That is a natural place to test the opposite case. I'll note how many records exist, run `sfs::remove_all` on the copy and call `Settle()`. Then I'll tally only the records after that point. The three folders (copy, copy/x, copy/x/y) and the four files should each appear once as "Deleted". Counting only the new slice keeps the earlier creation records out of the deletion tally. Because `rm -r` works from the inside out, I'll also check that the very last record is the folder deletion of "copy" under `home`. That is where duplicates or a bad ordering across nested watches would show up.

`Touch` currently builds an `std::ofstream` and writes "x". That probably produces a modify and a close-after-write on top of the create. Those extra events take up queue space and are never checked. A plain `::open` with `O_CREAT | O_WRONLY | O_CLOEXEC`, followed by `::close`, makes the file with no write. I'll wrap the open in `ASSERT_GE` with the path as the message, so a failed create is reported instead of silently skipped. `ASSERT` inside a void helper only returns from the helper, which is acceptable here.

`ABusyUserInterfaceLosesNothingAndStopDeliversWhatWasCaptured` uses 20000 files. With each touch now lighter, 17000 is still more than the kernel's queue holds by default, and I'll say so in a comment next to the constant. The test still proves that the reader keeps up while the event loop is blocked, and it runs shorter. The reader now also settles overdue moves while it drains, so a long burst should not hold events back. The tests here need no change for that.